On Windows, the diffs that the dry run prints get a CR added before every LF because standard output is in text mode. A file that already uses CR LF then shows doubled CRs, and patch or git apply will not take the output. Dry-run diffs should come out byte for byte on every platform, so they can be applied as they are.

Today a local helper, writeDiff, fwrites the diff's bytes to stdout. It keeps NUL bytes, but on Windows stdout is in text mode, so the C runtime turns each LF into CR LF. Both dry-run paths use it: showDryRun for line changes and runSave when request.dryRun is set. The fix belongs next to the other output helpers, such as reportProblem and asData, and not inside this file. A shared writeBytes can switch stdout to _O_BINARY with _setmode for the length of the write and then restore the old mode. Changing the mode once for the whole program would also change other standard output that should keep native line ends.

Before the switch, stdout has to be flushed so that text already buffered still gets text-mode translation. It has to be flushed again before the old mode comes back. If _setmode returns -1, the mode is not restored. On other platforms the helper is a plain fwrite. Both call sites in this file change to writeBytes, and writeDiff goes away. A test on Windows should show that a CR LF file's dry-run diff has no doubled CRs and that git apply accepts it.